The toolkit peer tests exercise the scroll bar and slider under a real user's input, but nothing drives a combo box or a bevel button that carries a menu. For the combo box, we need to check three things: typed text lands in its edit field, a chosen item replaces that text, and the field and pop-up sit side by side and fill the control's bounds. For the menu button, a click should pop up its menu, and choosing an item should fire the item's command. Without this coverage, these user-visible paths can break without anyone noticing.

Today the Qt peer tests build a dialog, create controls from the ui layer, call Shown(), look up the Qt widget behind each control with Peer<T>, and drive it with QTest. There is already a keyboard-and-drag test for the scroll bar and the slider. ValueLog records long values from value events. The combo box and the button menu have no tests at all. The button menu is the harder case. When its peer is clicked, the toolbox side has to pop a menu up. The other file shows the click path getting a BevelButton case in ActOutClick. That case calls PopUpMenuSelect under the button, stores the menu and item in the button's data, and reports kControlMenuPart. So the test I write needs to prove the whole loop, from click to pop-up to choice to command.

The combo test is straightforward. I create a CZR_ControlComboBox at 20,100 with width 200, add Red, Green and Blue, and select index 0. I look up two peers: a QLineEdit for GetEdit() and a QComboBox for the box. The field should start as "Red". The layout should show the field's right edge meeting the combo's left, and the combo ending at 220, which is the control's right bound. Next I click the field, select all with Ctrl+A, type "Teal", pump, and expect GetEdit()->GetString() to read "Teal". Then I focus the combo, press Down, and expect GetCurSel() to be 1, with both the field text and the edit string reading "Green". Typed text showing up in the model, and a chosen item overwriting it, are the two behaviours that matter here.

The menu test is where the design choice comes in. PopUpMenuSelect runs modally inside a pump, so the test cannot simply click and then look for the menu. It has to arrange the answer before it clicks. I considered driving the model directly by calling ActOutClick or setting the menu-value tag. That would skip the real Qt pop-up, which is the thing I want to cover. Instead I add a helper, AnswerPopup, to the fixture. It starts a repeating QTimer with a 5 ms interval, parented to the application. On each tick it checks QApplication::activePopupWidget() for a QMenu. Once a menu appears, the timer stops, deletes itself with deleteLater, and runs the supplied action on the menu. The try counter lives in a shared_ptr so the lambda can own it. If no menu appears, the helper gives up once the counter reaches 1000, so a broken pop-up fails the assertion instead of hanging the test run.

For the command itself, ValueLog gets RecordCommand, taking an unsigned long and storing it as a long. That lets commandEvent connect through TZR_EventHandler<unsigned long>::FromMember. I build a menu with tb::NewMenu containing Open and Close, whose commands are FourCC "open" and "clos". I attach it with SetMenu(&menu, false) and expect false, since the button had no menu before. That makes sure SetMenu's return value reports a previous menu and not success.

In the pop-up I press Down twice and then Return. With no item highlighted at the start, that should land on the second item, Close. The test then expects the log to hold exactly FourCC("clos"), and expects sawMenu to be true. The exact list catches a stray button-part hit as well as a wrong item. The value for a cancelled menu also matters: a choice of 0 falls back to kControlButtonPart, and this test does not cover that path.

The new includes are Menus.h, the bevel button and combo box headers, QComboBox, QLineEdit, QMenu, QTimer and QToolButton, plus <functional> and <memory>. Whether the button's peer really is a QToolButton, and whether the combo's edit is a separate QLineEdit peer, probably depends on the peer factory. That needs a look before I rely on those types.